The GL batch renderer does more work than it needs to on ordinary 2D sprite drawing. Quads whose every corner is fully transparent are still queued and drawn, even when under the usual alpha blending they cannot change a single pixel. And every batched textured quad is sampled through fixed-function texturing, which works out projective texture coordinates per pixel that our own pictures never need. I want invisible quads skipped wherever skipping cannot change the output. I want batched texturing to take a cheaper path when no pixel shader is set, giving the same pixels as before. Games blit many faded or hidden sprites, so both costs add up.

Right now each batched blit in ZBatchGL (blitAlphaRect, blitAlphaRectFx, blitFastRectFxF, blitArbitraryQuad and blitArbitraryQuadGradient) reserves four quad vertices first. Only after that does it compute the tinted colour and write the quad. The early outs cover only blend or zoom at or below zero in the Fx variants. A quad whose tinted alpha comes out 0 at every corner still takes space and still goes to glDrawArrays. The tint matters too: the graphic's blit colour can bring alpha to zero even when blend is positive. endBatch then draws everything through fixed-function texturing.

For the first part, I'll move the tint ahead of reserve in each blit and pass the colours to a new helper, showsNothing. It takes a colour pointer and a step, 0 for one colour shared by all corners and 4 for the gradient's per-corner colours. Whether a transparent quad is truly invisible depends on state, not just alpha. With premultiplied blending the colour is added whatever the alpha, so the check needs m_graphic->blendsByAlpha(). A pixel shader that is set may make its own alpha, so ZPixelShaderGL::g_nActiveShaderId must be -1. 3D drawing draws without blending, so get3dFlag must be false. While a stencil mask is being written, the alpha test may still count transparent pixels, so isWritingStencil must be false. If there is no window I keep the quad. I'll check the alphas first because that is the cheap test that usually fails. Each blit also gets an early return when m_inBatch is false, because tint and the check now run before reserve, which probably did that guard itself.

For texturing, fixed function interpolates s, t and q and divides per pixel. Our quads only need the texel at s, t times the vertex colour. A tiny ARB fragment program does exactly that. I'll add beginPlainTexturing and endPlainTexturing to ZPixelShaderGL, with one program for GL_TEXTURE_2D and one for rectangle textures. They are compiled lazily and cached per context. If the driver rejects a program, I record 0 so it isn't tried again, and drawing falls back to fixed function. Compiling binds programs, so restoreActiveBinding has to run afterward. cleanup must delete the cached programs and reset them to kNoProgram, because the context goes away. In endBatch I wrap the draws between begin and end, passing m_graphic->getTextureTarget(0). The begin returns false when a user shader is active, so those draws are left alone.

The draw path could be changed in other ways. Rewriting the arrays to drop q would not avoid the fixed-function per-pixel cost. Doing the transparency check inside writeQuad would happen too late, since the vertices are already reserved by then. Keeping the check in one helper keeps each blit short.

There are edge cases. If only one corner of a gradient is visible, the quad must still be queued. Since the line and quad draws share one enable/disable bracket, the program should not disturb untextured lines. I'd like to confirm how untextured draws are set up.

Tests should cover both changes. For the check, draw a gradient quad with all four alphas at zero, and then with one corner at 0.5, under the usual blending, premultiplied blending, a pretend active shader, stencil writing and 3D. getQuadVertices should be 0 only in the first case. The premultiplied case should also read back white, to show that skipping it would have been visible. For the program, skip when fragment programs are unsupported. Otherwise draw smoothed, scaled, rotated, tinted, faded, perspective and blended quads once with the program and once with a shader id set, and check the pictures match.